The byte-based progress and rate readout during programming comes from a second pass over the image. The front end opens the file again with its own reader and counts the image bytes behind each packet. This reads the file twice. It gives nothing when the request has no path of its own, and it can disagree with what is actually sent. The programming run should report the total image bytes and the bytes acknowledged so far itself, alongside its packet counts. The run should also be callable directly on any thread with a stop signal, so every front end can drive it the same way.

Today ProgrammingEngine owns its thread, running flag, stop flag and exit hook by hand. Stream() loads the image when the request has none, then emits the boot version, the warning and the packet total. It then pulls packets from the IntelHexFile one at a time inside the send loop. The only progress it reports is the count of acknowledgements, every progressStep. The CLI works out bytes per acknowledgement in BytesByPacket, which reloads the image from request.path with a copied request. That path yields nothing when the request carries only an in-memory image. It also duplicates the packetising the engine already does.

The fix is to let the run that produces the packets also carry the byte counts. Before sending anything, I walk the file once. I collect every non-empty packet into one contiguous buffer, record where each packet ends, and build a running total of PacketImageBytes. Framing packets count zero image bytes there. The image is already in memory, so the pre-walk costs nothing on the wire. The send loop then takes spans out of that buffer. OnTotalBytes goes out just before OnTotal, and OnProgressBytes goes out just before each OnProgress. The header comments describe when these hooks fire, and the header gives them default empty bodies. Another option was to count bytes lazily inside the send loop. But the total must be known before the first packet is sent, so the walk has to come first anyway. Keeping the packets means the stream is read once.

The end condition changes with the walk. The loop can no longer ask file->IsFinished(), because the file is already drained. I use a local check, next against packetEnds.size(). This check now decides both whether the loop still must wait for outstanding acknowledgements and when the run returns success. Index into bytesAfter with the acknowledgement count, clamped to its last entry. A device that answers more status bytes than packets sent must then not read past the end. An empty image leaves bytesAfter as just {0}, so the total is zero and the loop finishes at once.

I also want the run itself as a free function, ProgramDevice. It takes a request, an events sink, a clock, a StopToken and an optional acknowledgement counter, and runs on the calling thread. When no counter is given, it counts into a local atomic. It sends OnResult only if no stop was raised, which keeps the old Emit behaviour. ProgrammingEngine becomes a thin wrapper over a JobThread. Start passes the job's token and resets acknowledged_. Run uses job_.Token(). SetExitHook, Join, RequestStop and Running forward to the job. Every former stop_.load() becomes stop.StopRequested(). Whether JobThread keeps the rule that Running() is already false when the hook fires still needs a check, because the header comment promises it.

Elsewhere, the CLI Meter no longer takes a bytesAfter vector. It receives bytes through SetBytes from the run's events, and BytesByPacket goes away along with its doctor include. RateMeter::Start and At need the matching signatures, and that probably means changes in the rate code too. The dialogs that hold an engine should keep working through the same public methods.

Tests should pin down the following on a simulated device with a fake clock. OnTotalBytes arrives once, before OnTotal, and equals the sum of the image bytes. Each OnProgressBytes directly precedes its OnProgress and never decreases. No event follows a stop except the finish. A stopped run ends as kStoppedByProgram, never as a timeout. The run also reports bytes when the request has only an in-memory image and no path.